"clear -f" is refused in more cases than it needs to be, and not always in the cases that matter. It should be refused exactly while function code is running or waiting to be returned to. Top-level code, which lives on the data stack rather than in the code area, should be able to remove every function's code. Today's test suite has no coverage of this rule.

Today functions_in_use returns true whenever ctx->frame > 0 or an engine task exists. That is only a rough proxy for "code in the code area is live". A frame above the base might belong to something that doesn't execute from the code area. The check also ignores catch or debugger positions that point into function code and would dangle once that code is cleared. I want the check to ask the real question by delegating to code_in_use_from(ctx, 0), which covers function frames, catch and debugger positions, and engine tasks. I still need to confirm that helper treats top-level data-stack code as not in use.

The test should pin down both sides. First, a function f that itself runs push_string8 "-f" then clear 1 gets kBadContext, and I unwind the frame with frame_unwind afterwards. Second, top-level code doing the same returns kOk. After that, f's kEntCode is kCodeNotCompiled and desc_top is back to kBaseFrameWords.